In the option risk run, each scenario's bookkeeping is written twice: once for the whole kernel and once, by hand, for jobs without order levels. Both keep the running minima before and after, add the kernel's value and time one call. Because the copies can drift apart, I want this done in a single place, with identical results and timing for both kinds of job. Any helper used only by this loop should then go.

Right now OptRiskRun defines a step lambda that updates before[i], adds OptRiskDelta(calls, t[i], e[i], full(i)) to values[i] and updates after[i]. That overload of OptRiskDelta wraps OptRiskValue in the run's Start and Stop. The step handles the scenarios before m_kv.OptReady and the jobs that have orders. The branch for jobs with empty m_optSell and m_optBuy copies all of this inline: it updates before[i], reads full(i), wraps OptPositionsValue(0.0, ...) in calls.Start/Stop, then updates values[i] and after[i]. The two copies agree only because someone keeps them that way. I plan to give step the kernel as a parameter and move the timing into step itself. The two kernels become small lambdas: whole calls OptRiskValue, and withoutOrders calls OptPositionsValue with the 0.0 sum of orders. I could add a second run-measured overload for the positions kernel, the way FutRiskDelta has one. That would just add another wrapper, though, so I'd rather drop the option run overload.

I must keep the order the same. full(i) is evaluated before Start in both old paths, and it stays outside the timed region. Scenarios before OptReady still take the whole kernel, and count of zero still does nothing. Removing OptRiskDelta(OnlineTimerRun&, ...) also means removing its declaration and rewording the header comment. The comment should say that only the futures kernel has run overloads. I still need to check that nothing else calls the removed overload. Tests should pin down values, before and after for jobs with and without orders. They should also cover a run that starts before the kernel is ready, and check that the timer counts exactly one call per scenario.